Opening an AVI whose stream header claims a huge frame count, such as a damaged header claiming tens of millions of frames, makes the decoder allocate a per-frame timeline for every claimed frame. The size of that allocation should follow the frames the file actually holds. Otherwise a corrupt count costs hundreds of megabytes at open.

In timeFramesAsFFmpeg, the code builds a timeline sized by s.length, which comes straight from the stream header. It then fills that timeline by walking n up to s.length and mapping each frame to a data entry through frameOf. When a header lies and says 50 million frames while the chunk table holds only 20, the timeline takes 200 MB, and the loop walks all of those frames for nothing. I cap the frame count at the smaller of s.length and s.table.chunks.size(), clamp it to zero so a negative count gives an empty timeline, and both size and fill the timeline from that cap. Ignoring s.length altogether looks tempting, but an honest short header should still limit the count. Frames past the table then have no timeline entry. I still need to check that decode handles an index beyond the timeline by failing cleanly rather than reading out of bounds.

The test should corrupt the strh length field of a small mpeg4 file with B-frames and a drop frame. It should confirm that length() still reports the claimed count and that opening the decoder allocates less than 16 MB. It should also check that frame 3 decodes, while the last claimed frame fails to decode.